Speech follows the default locale instead of the language the texts are actually shown in. When no translation is installed, the texts are English, but a non-English default locale still picks a voice and engine for that language. The speaker should choose for the language the texts are really in, with English when untranslated.

Today QtSpeaker decides everything from QLocale(). inEnglish() checks the default locale's language, chooseEngine() records QLocale() in m_chosenFor, and engine() compares QLocale() against it after a language change. The header comment assumes the program sets the default locale to the language it shows. That assumption breaks when no translation is installed: the texts stay English, yet the locale may say German, so we would reach for speech-dispatcher and a German voice to read English. The Program knows which case applies through m_language.translated() and m_language.locale().

Rather than keeping the default locale in step, I'll hand the speaker a callback that it asks each time it chooses an engine and after a language change. Program supplies the translated locale, or en_US when nothing is translated, and the speaker falls back to en_US if no callback is set. The tests then set the callback instead of QLocale::setDefault, and the cleanup that restores the default locale can go. The tests should pin down that a changed callback result plus a LanguageChange event switches the engine from speechd to flite.